When a program runs as a Windows service and its work finishes on its own, the service keeps reporting RUNNING until the service manager sends a stop. The update guard, for example, does its one run and then ends. It should stop by itself, going through the usual stop path, as if the manager had asked it to stop.

Right now serviceMain reports START_PENDING, calls h.runner.start() and reports RUNNING. It then blocks on h.cv until h.stopRequested is set, and only the control handler sets that flag when the manager sends stop, shutdown or pre-shutdown. If the runner's work completes first, nothing wakes the wait, and the service hangs around with no work left. The runner is getting an ended context. I'll subscribe to ended.OnDone before start(), so an end that fires right away is still caught. The callback sets stopRequested under h.mu and notifies, which is exactly what the control handler does. I'm reusing that flag instead of adding a second wait condition, so the STOP_PENDING path, stopWithin and the stop limit all stay as they are.

Once the wait returns, I release the registration before stopping. That way a late ended signal can't touch h while the stop is in progress. Whatever process start/stop work is still needed has to run through runner.stop. A test should start the service with work that ends itself after a short delay, then check that it reaches stopped without any stop control, with the stopped and result markers written.